In the product dialog, the price box accepts any number the locale can parse. A price of zero, a negative price or an absurdly large one is applied to the product. The old-price box is also overwritten with whatever was typed, even when the text is rejected. Prices typed here should follow the same limits as prices, cash and weights elsewhere in the till. The box should refuse input beyond those limits. Rejected text should leave both the price and the old price untouched, and the message should explain why the price was refused.

Right now PriceChanged copies txtPrice's text into txtOldPrice before any parsing. It then calls readPrice with an ok flag. When ok is false it shows UnreadablePriceMessage and returns. By then txtOldPrice already holds the bad text. Any finite parse counts as ok, so zero or a negative value passes through to SetPrice. UnreadablePriceMessage parses a second time and only ever says the text "is not a price", which is wrong for a number that is merely out of range. The cash, weight and cart tile boxes are moving to a shared amount reader with bounds per kind. I want the product price to use the same Price kind. That way the dialog and the cart tile cannot disagree on what counts as a valid price.

I'll call LimitBox on txtPrice with AmountKind::Price so the box caps what can be typed. In PriceChanged I'll call ReadAmountOf once and bail out if it has no Value. Only after that check passes will I copy the text to txtOldPrice and call SetPrice. The message will use the reader's own Message and keep the "The price stays %2" tail. The dialog still parses twice, which is cheap. I still need to check what OldPriceChanged does with the copied text. Tests should cover several cases. Zero, a negative value and an over-limit value should each leave both the price and the old price unchanged and produce a non-empty message. A valid price should update both, and UnreadablePriceMessage should return an empty string.